Issued-document records carry no record of which person issued them. I want each new record to name this PC's person and searches to match that name regardless of width and case. Records made before this upgrade must still verify, and a check needs to reach the last record's stored hash.

Today the header's search doc promises folding only of the counterparty's words, folded as the records' were. Nothing mentions a person, and nothing exposes the newest 記録ID or a stored 記録ハッシュ on its own. With 担当者 arriving in a later schema version, I need the search to match person words with width and case folded. Since that column sits after 内容 in the row, the search should read persons through their index rather than walk the bytes. I also want two small reads. LastIssuedRecordId returns 0 when the archive is empty, and IssuedRecordHashAt returns an optional that is empty when the id does not exist, rather than throwing StoreError like the whole-record read does.

The optional makes a missing id distinct from an empty hash, so I add the optional include. Records from version 8 have no person and must keep their hashes. A test should restore and upgrade the version-8 fixture, both from its files and from its backup, then confirm the chain verifies, that the stored hashes are unchanged, and that the next record names the person and follows them.